The script-export documentation for the character's equipment methods files them under Slovak group names, "Predmety" and "Akcie". Readers who don't know Slovak can't tell what those groups hold. Make the group names understandable in English without changing the names the exported documentation shows.

In the character's equipment registration, SetGroup is called with "Predmety" for the item-handling methods such as UseItemInField. It is called again with "Akcie" for the action-creating methods starting with CAPlaySound. The method and parameter docs here are already English, so the group labels are the only Slovak left. The same cleanup is happening across the other registration files.

I keep the group strings byte-for-byte and add a trailing English comment, "items" and "actions". The group name probably acts as a key in the generated documentation and may be relied on elsewhere, so I don't translate it. The colour, map and zone registrations are handled the same way. The active-base registration does rename its groups outright, so that choice is made file by file. Here I only add comments, and registration order and behaviour stay the same. A check should confirm that the exported group names for these methods are unchanged.